The install benchmark times update::installArchive as one block, and that block includes deleting the old content tree. The page, however, only needs to wait until the new content is live. After the install is reported, removing the old tree can happen in the background. The benchmark should show both numbers separately: the install as the page sees it, and the later removal of the old tree. It should compare each of these against unzip -o, cp -r and, when it is configured, the bare floor extractor. This lets the stated goals be checked against the time users actually wait, while the full cost stays visible.

Right now the "install" method in the methods list calls update::installArchive(archive, cache, cores). Its time therefore covers staging, the exchange and the deletion of the old tree that the exchange moves aside. The app is moving to update::installArchiveKeepingOld followed by update::removeOldContent, so that it can report the install before the old tree is gone. Seen that way, the benchmark overstates what the page waits for. The ratios "unzip -o / install", "install / cp -r" and "install / floor" are all judged against goals, so they should measure the wait the page actually has.

I'll switch the install method to installArchiveKeepingOld. Right after each install round, I'll time removeOldContent(cache, cores) separately under a label such as "+ removal". I won't add the removal as a method of its own in the methods list. It only makes sense after an install has left something in the staging folder, and the loop calls resetCache before every method, which would throw that state away. So the removal is timed inside the same iteration, guarded by the name being "install". removeOldContent returns void, so the lambda wraps it and returns true to fit secondsOf.

For the report, I'll print the removal's median on a line of its own, noting that it runs after the install is reported. I'll also build a per-round "whole" series, install plus removal, so the full cost can be compared with the other methods. Each existing ratio then gets a "with the removal" companion: unzip -o against whole, whole against cp -r, and, when floor is present, whole against floor. The goals stay attached to the install-only ratios, since that is the time they are about. The companion lines carry no goal. printRatio currently always prints " (%s)", which would leave empty parentheses. So the parenthesised goal should be printed only when the goal string is non-empty.

An edge case is that the whole series indexes times["install"][round] and times[kRemoval][round] together. That works because both get exactly one entry per round, in the same iteration. There is a small ordering point as well. The removal is timed before the next method's resetCache. If the old tree were left in staging, the next method's setup might be affected, depending on how resetCache treats the Caches folder. Removing it straight away also keeps unzip and cp from running next to a leftover staging tree.

While I'm here, I'll rewrite quoted() to build the string by appending instead of chaining operator+ on temporaries. The behaviour is unchanged: the path is still wrapped in single quotes. The header comment also needs to say that the install is timed up to the exchange (what the page waits for) and that the removal follows the report.

Nothing here needs a test of its own beyond the benchmark running. The behaviour it relies on should be pinned down in the installer tests. After installArchiveKeepingOld, the live folder holds the new content while the staging folder still holds the old tree intact. After removeOldContent, the staging folder is gone and the live folder is unchanged. The benchmark's removal timing is only meaningful if that holds.